Making a new object copies every one of its methods' bodies straight away, yet most of those methods are never called. That makes object creation slow and heavy on allocation. Bodies should be built only when something actually needs them. Anything that reads a body must still see exactly what an immediate copy would have produced.

In rebind_function, the first thing I do is read the function's body through function::info. Then copy_method remakes the method in one step. On success I store the copy and call note_body_copy with the copy's body node and the source body node, so the family of plans learns of the copy. Once copy_method can leave a marker in the info block's body cell and put off making the body, this path breaks. Reading the new copy's body through function::info would force the body to be built straight away, which defeats the deferral. Reading the original's body before the copy is taken would also make that body, if the original is itself a deferred copy.

So after a successful copy I read the made function's body cell directly from its info buffer. If is_deferred_body says it is a marker, I skip note_body_copy; the body is reported when it is actually built. Otherwise I fetch the source body through function::info and report as before. The read of the original's body moves below the copy_method attempt, since the slow walk is the only other place that needs it. Every other direct reader of info cells, such as the compiler, needs ready_body first. A test should create many objects, then read, call and mold a method. It should check the body matches an eager copy, and that the plans hear of each copy only once.